The command-line tool's convert and info commands read files through the same window-sized capture the viewer uses. That capture holds eight channels and a fixed sample count. A VCD or sigrok session with more signals, or more samples, is trimmed or padded before the CLI ever sees it. So "convert" silently loses data, and "info" reports the window's numbers instead of the file's. A file with no known sample rate also gets rate and period figures it never had. I want both commands to work on the whole file, and to say plainly when the rate is unknown.

Today `Read` calls `OpenCapture` and hands back an `std::optional<Capture>`. That is the fixed-size capture: `channelNames` is an array of `CHANNEL_COUNT`, and `samples` is the window buffer. `RunConvert` writes that capture out, and `RunInfo` prints `c.samples.size()`. It also prints `SampleRateHz()` and `RealPeriodUs()` whether or not the file had a rate. So convert can only ever emit eight channels and the window's sample count. Info reports the window rather than the file.

The reading side is gaining a whole-file representation, `LogicData`, with `OpenLogicData` returning a `LogicOpenResult`. It keeps every channel, up to the logic maximum, in packed units of `unitSize` bytes, plus a name list of matching length. `sampling` becomes optional when the file carries no rate. The window path now derives its `Capture` from that through `WindowCapture`. That suggests keeping `OpenCapture` for the CLI, but that would keep the trimming. The CLI should read `LogicData` directly. I'll switch `ReadFile` to hold `std::optional<LogicData>` and keep the `InputFileProblem` guard up front, so a FIFO or device is still refused before anything opens. The warnings are copied as text as before.

For info, the text output gains a "channels:" line and uses `SampleCount()`. When `sampling` is empty, it prints "sample rate: unknown (times are sample numbers)" instead of a computed rate, and it skips the operator period. In JSON I add `channels`. `sample_rate_hz`, `period_us` and `operator_period_us` become null when there is no rate, rather than zeros that look like real values. The time base check must go through the optional: only print it when `sampling` exists and has a `timeBase`. Otherwise say "none accepted" or emit null as now. `channel_names` can now be passed straight through, since it is already a vector.

`--channel-names` must now bound by the file's channel count, not `CHANNEL_COUNT`. I'll pull the logic into a local helper taking a name pointer and a count. Both `Capture` and `LogicData` overloads of `ApplyChannelNames` delegate to it. The capture overload still exists, probably because other commands such as a capture-from-device path still use it. That needs a look before dropping it. The usage message then reports the real limit. Empty entries still leave a name alone.

`WriteOutput` gets a `LogicData` overload that calls `WriteLogicDataToStream` or `SaveLogicData`. The `Capture` overload converts with `LogicDataOf` so existing callers keep working. That is one writer path instead of two, at the cost of copying the small window buffer. The writers behind these names need to handle arbitrary unit sizes and a missing rate. That belongs to the format code, and I should check that CSV and raw output behave sensibly with more than eight channels.

Tests should cover several cases. Converting a VCD with more than eight 1-bit signals must keep all of them, and with more samples than the window must keep the full length. Info on such a file must report the true sample and channel counts. A file written without a rate must show "unknown" in text and nulls in JSON, with no time base. `--channel-names` with more names than the file has channels must be a usage error naming that count. Fewer names, or blank ones, must keep the defaults. Writing to standard output must still work.